The main window class builds and owns the whole settings tab strip directly, along with its spin boxes, drop-downs, check boxes, file name edit, meter list, tick label and buttons. Widget construction gets mixed with measurement, chart and menu logic, so the window is hard to read and change. I want the settings area to be a self-contained widget that the main window embeds and reaches through one member. Nothing the user sees or saves should change. The tests for settings files should keep checking the same behaviour while reaching the controls through that widget.

Today `TMainWindow::BuildWindow` calls `BuildSettingsPanel`, which creates `SettingsTabs` as a fixed-height `QTabWidget`, the "General" tab, its grid, and the Start, Stop, Clear, Auto Offset Cap and Test 10s buttons with their tooltips. It also creates the interval, max-point, baud rate, latency and trigger-wait spin boxes, the mode, fast-mode-interval and noise drop-downs, and the fast-mode and serial check boxes. The file-local helpers `MakeSpinEdit` and `MakeDropDown` and the `IntervalToolTip` text sit in the same file only to serve this. Every control is a direct member of the window, so the tests write `Form->MaxPointSE` or `Form->FilenameEd`.

The trouble is not a bug but a class that does too much. The panel's layout code is a couple of hundred lines inside the window's source, next to placement saving and chart building. I'll move all of it into its own widget class. `BuildWindow` will create one instance as `Settings`, with the window as parent, and add it to the layout where `SettingsTabs` used to go, still before `ChartSplitter`. The helpers and tooltip constant move with it. The fixed height and tab object names probably move too, and I need to confirm they keep their values.

I could keep forwarding members on the window so callers still write `Form->MaxPointSE`. I won't: that would double every control name and hide where the widgets live. Going through `Settings->` once is clearer. The actions stay on the window, because they touch the run, the meters and the charts. `StartBtnClick`, `StopBtnClick`, `LoadSettingsClick` and `ClearBtnClick` are still called on the form in the tests. The window therefore has to wire the panel's buttons to its own slots. It also has to read the panel's controls when it saves, loads or applies settings. Any code in the window that read `IntervalSE`, `FastModeCB` and the rest directly now goes through `Settings`. `MeterList` and `TicksLabel` also live in the panel, so the chart code that sets the tick count and the meter dialogs need the same treatment.

Edge cases are about keeping behaviour identical. Object names must not change, because the main window test prints `objectName()` for the combo boxes and saved placement may depend on them. Defaults must stay 1000, 500, 10000, 2 and 1000, with the drop-downs at index 0. The trigger-wait spin box must stay in step with the threading settings. Loading must still set the interval and the log file name and leave fast mode alone. A key missing from the file must still fall back to its default, and loading must still be refused during a run with the "during a measurement" error.

In this test file the work is mechanical: each `Form->X` for a panel control becomes `Form->Settings->X`. One expectation gets long enough that its message goes onto a second line. The main window test, with its key-by-key readback helper, and the chart tests that touch `MaxPointSE`, `TicksLabel` and `MeterList` need the same rewrite. The tests could reach `MaxPointSE` and the other controls before only because the window's controls were visible to them. `Settings` needs the same access.

The tests should pin down that nothing observable moved. Save must write its keys and keep sections it does not own, and load must apply program keys and connected meters. A missing file must change nothing, and a load during a run must be rejected with exactly one error and one "Open Settings" dialog. If these pass unchanged apart from the access path, the extraction kept behaviour intact.